The converter only works on named files today: it cannot read a report from standard input or write the converted page to standard output, so it cannot sit in a pipeline. Progress and error lines always go to standard output, where they would mix with page data. One failed report also ends the whole batch. I want piped input and output to work the same on Windows and POSIX, with messages moved off standard output when the page goes there, and an option to keep going past a failure. This should not change how command lines or paths are read on either platform.

On Windows, the platform layer does more than it should. `ReadInvocation` reads `GetCommandLineA` and runs it through `CommandLineArguments` and `ParseWindowsArguments`. `Paths()` builds the Windows path syntax. `IoErrorText` maps a system code and also formats the message. `WriteStdout` can only write to standard output, and every failure it throws carries `IoSite::kWriteConsole`. The POSIX file has the same shape. This means each family's file decides parsing and message text on its own. It also means no platform call exists for writing a page to a standard stream or for reading a report from standard input.

I want the platform files to report facts and leave the decisions to the driver. `ThisFamily()` returns `kWindows` here, and the driver uses it to choose between `WindowsPaths(IsLeadByte)` and `kPosixPaths`. `ReadCommandLine` returns the raw text on Windows and the argv words on POSIX, and the driver runs the matching parser. `PathExists` lets the POSIX parser keep its existence check; here it uses `GetFileAttributesA`. `KindOfError` returns only an `ErrorKind`, so message formatting can live in one shared place. The driver already calls `IoErrorText(error.code)` from shared code, and I still need to check that it is built from `KindOfError`. A smaller option would be to add a stdin helper and a stderr writer next to the current functions. I am not taking it, because then parsing and message text would still be split between two platform files. Once the parse moves out, this file no longer needs `cmdline_split.h`.

`WriteStream` takes the stream and the `IoSite`. A page written to standard output can then fail as `kWriteOutput`, while console lines keep their own site. The same call writes to standard error when the batch sends the page to standard output.

The standard-input source needs care at the edges. `ReadFile` takes a `DWORD`, so I cap each read at `1u << 30` bytes. `ERROR_BROKEN_PIPE` means the writer has closed the pipe, so it counts as end of input and returns 0. Any other failure throws with `kReadReport`. `Identity()` returns `~0ULL` for both fields so standard input never matches the identity of a real output file. `Permissions()` returns 0777. The comment says standard input stays open after the report is read, so I need to confirm that `Close` on this source does nothing. I also need to check that `std::min` and `std::unique_ptr` have their headers included, and that the POSIX file gets its own `StandardInput`.

Tests should cover the following:
- `KindOfError` returns the right kind for each code it maps, and `kOther` for any other code.
- A command line that parsed a certain way before still parses to the same invocation when the driver does the parsing.
- Reading from a pipe whose writer has closed gives a clean end of report, not an I/O failure.
- When pages go to standard output, the "Converting" lines appear on standard error.
- A write failure on standard output is reported with the output site, not the console site.